Some test loops that run a script under several player versions declare the loop variable as uint8_t but iterate a braced list of plain integer literals. Each value is implicitly narrowed from int, which stricter conversion warnings flag. Those warnings should go away so the build is clean, with the tests running the same versions and checking the same results.

In the two ScriptDisplay tests, `for (const uint8_t version : {5, 6})` and `{7, 8}` deduce the braced list as std::initializer_list<int>. Each element is then converted to uint8_t when it binds to the loop variable. The values fit, so behaviour is correct, but it is an implicit int-to-uint8_t conversion that a conversion warning probably reports, and that can stop a build that treats warnings as errors. The same clean-up effort in ScriptHost::staticText makes int-to-double promotions explicit, so this is part of a wider pass over implicit conversions.

I could make the loop variable an int and cast where it is passed to Load. But the body compares version against literals and streams `int{version}`, and that widening brace-init already works cleanly from uint8_t. So I keep the variable's type and write the elements as uint8_t{5}, uint8_t{6}, uint8_t{7}, uint8_t{8}. The list then deduces as initializer_list<uint8_t>, and no implicit int-to-uint8_t conversion happens when each element binds to the loop variable. No new test is needed. The existing expectations should still hold for each version: hidden versus shown for 5 and 6, and the alignment results for 7 and 8.